Saving a cube quietly truncates any text longer than a cube file can hold, so the user loses data without knowing. Saving should still write the file, but it should report how many texts were cut: as a warning in the app, and as a stderr message with exit status 1 in qvcube.

Today the stream writers clip texts to MaxStreamTextLength and say nothing. The UTF-8 and UTF-16 clip helpers do it, the ANSI writers do it with a plain qMin, and the dictionaries' text values do it in SaveToStream with a min against 0xFFFF. Nobody learns that data went missing. I want a count that the clipping sites can report into without threading a parameter through every writer. So I am declaring a small RAII counter in this header. It registers itself as the innermost counter for its thread, and a static Add() bumps whichever counter is live. When nested counters end, each hands its count to the one around it, so an inner save's count still reaches an outer caller. Copying is deleted because the counter links to its outer one by pointer.

Add() must do nothing when no counter is live. Every clip site needs to call it, including the ANSI writers. Those need a byte-clip helper in place of qMin, and the dictionary text path needs a surrogate trim added. TtvxCube::SaveToStream/SaveToFile then return the count, and the dialog and qvcube report it. Tests should check that exactly MaxStreamTextLength is not counted and one more is, that nesting adds up, and that the count stays zero when no counter exists.